With fps shown on the web page, a key wait does not read as stopped drawing. On the desktop, with --fps, the rates drop to zero as soon as the program waits for a key, and counting starts afresh when drawing resumes. The page instead keeps showing the last second's rates over an unchanged picture. This is misleading wherever the program waits for a key, including the /P palette stripes before the title's last line. The page and the desktop should show the same figures at the same moments, including across key waits.

WebDisplay::present counts a picture whenever fps is on and a graphics screen's generation differs from the one last shown. Once a second, countFrame formats frames begun and pictures counted per second into fpsText_ and clears fpsShown_, so show() redraws the overlay. Nothing on the web side reacts to a key wait. The desktop's SdlDisplay has its own copy of the same arithmetic, plus a keyWait_ flag. That flag writes zero rates when a wait begins and restarts the count on the first frame after it. The two hosts have drifted apart: one counting scheme lives in two places, and only one of them knows about key waits.

I do not want to copy the key-wait handling into the web file as well. I will move the measuring into a FrameRateMeter in host/picture, which both displays hold as rates_. It owns the start time, the counts, the key-wait state and the text. pictureShown(now) counts a picture and reports whether the text changed. keyWaitBegins() reports whether the text dropped to zero. frameBegins() counts a frame and resets the count after a wait. Each host keeps only its own reaction to a changed text. The desktop sets the presenter's overlay. The web clears fpsShown_, and the existing fpsStale check in present then forces a redraw even though the screen is unchanged. The web's fpsText_ goes, and show() draws rates_.text() instead. The web's constant for the one-second period goes too, since the meter owns the period now.

Some edge cases need care. keyWaitBegins must do nothing when fps is off, when a wait is already under way, and probably when no rates have been shown yet. The desktop checked ratesShown_ before writing zeros, and the meter's return value should carry that check. The timestamps differ by host, SDL_GetTicks versus emscripten_get_now, so the meter has to take the time as a parameter. The web header loses countFrame and the rate fields and gains rates_ and a keyWaitBegins override. I still need to check that the web's frameBegins forwards to rates_.frameBegins, or framesBegun will stay at zero.

Tests on the meter should cover several behaviours. No text appears before a full period has passed. The rates are right after the period. A key wait yields zeros only once, and only after rates have been shown. The count after a wait starts at the next frame, not over the wait.